The transaction list's find filters cannot be kept. A user who often searches the same way, say by text, account, property, amount range and actual or budget, has to rebuild the filter every time. Users want to save a filter under a name and pick it again later.

Today the settings file gives the transaction list only its filter booleans and a date range (FinTransListDateFrom and FinTransListDateTo under FinTransList.DateRange). Nothing holds a find filter. I want a named list of filters, so I add a setting group, FinTransList.SavedFilters, in which each saved filter is one child node called "Filter". Its keys are relative names: Name, Text, AccountId, PropertyId, AmountFrom, AmountTo and Kind. The other option would be flat, numbered keys, but those make deleting and renaming awkward. Child nodes keep each filter together. I store the amounts as text, so an empty value can mean no bound; an integer could not tell an empty bound from zero. Kind is 0 for both, 1 for actual and 2 for budget.

Other parts still need work: the list window's find bar, code to save, load and delete named filters, and probably the text-search function that the database now registers. A test should show that a filter round-trips with an empty amount staying unbounded, that Kind comes back unchanged, and that two filters with different names both survive a reload.